When a sync turns a copy-plus-delete into a rename on the slave, the source is checked against what was compared, and only afterwards is the rename done. If the entry is swapped or modified between the check and the rename, a file that was never compared gets moved. The move should go ahead only when the entry is still the one compared. If it is not, the move should fall back to copy-and-delete.

Today `Move` calls `AsCompared` on the slave's source first and then, as a separate step, calls `Rename`, which opens the target's directory from the root and renames. Between those two steps the name can come to mean something else: another file renamed over it, or the same file written to. The rename then carries an uncompared entry under the master's name. My fix is to look at the entry in the very directory the rename takes it from, just before renaming. So `SystemRoot` gets a `MoveIntoIfUnchanged` that, inside `AtParent`, describes the name with a new per-system `DescribeIn`, never following a link. It compares device, inode, last write and last change, and size only when `sized` is set, since a directory's size says little. If anything differs it returns `kChanged`; otherwise it calls `RenameNoReplaceBetween`. Redoing the check inside `Rename` instead would still leave two separate resolutions of the path.

The `TreeRoot` interface and `TreeRootWrapper` need the new call. `FaultyRoot` has to inject a failure for the stat as well as the rename. In `Move`, `kChanged` falls back with "changed since the scan". ENOENT or ENOTDIR, once the directory being moved into has opened, means the source is gone, so only the copy is made. Tests should pin down a swapped inode, a changed size or time, and a missing source, each taking the right fallback.